The check for whether a bullet's wall-impact blast reaches a target duplicates the reach-versus-rectangle test inline instead of sharing it with the rest of the enemy blast logic. The two can drift apart, so bullet blast hits should use the same overlap rule as other enemy blasts.

Right now BlastReaches returns false when b.blastSize is not positive. Otherwise it gets a reach from EnemyBlastReach, offsets the bullet position by kBulletHitOffset, and tests the square hx±reach, hy±reach against the target's left, right, top and bottom with inclusive comparisons. That overlap test probably also exists wherever enemy blasts are checked, so keeping a private copy here risks the rules diverging. I'd rather call a shared EnemyBlastReaches that takes the blast centre, the blast size and the target rectangle. Other callers could then use it too.

The zero and negative blastSize guard stays here, short-circuited ahead of the call, so the helper is never asked about a non-blast. The offset hit point is computed the same way as now. EnemyBlastReaches has to keep the exact inclusive >= and <= edges, or targets exactly at the blast edge change outcome. A test should pin a target touching the blast edge on each side, one just outside it, and blastSize 0.